Opening a palette icon (2, 16 or 256 colours) loses the image's own colours. Saving rewrites each entry with the kind's fixed table, so custom colours drift. Saving a cursor also uses the editor-wide hot spot, which follows whichever document was opened or activated last, not the document being saved. Palette entries should keep their own colour table through save and reopen, and the .cur should carry the document's own hot spot.

Today FormatIconBytes passes only IconColorsOfKind(kind) to WriteIconFile, so every palette entry is written with the fixed table for its kind. SaveCursorCommand takes HotSpotX/HotSpotY from the editor state. That state belongs to the editor, not the document, so with two documents open the wrong hot spot goes into the file. The hot spot fix is simple: read doc.HotSpotX/HotSpotY. The test should set different values on the state and on the document, then check the bytes at offsets 10 and 12 of the written .cur.

For colours, the project opener needs to read each entry's table from the file, so I am declaring IconImageColorTable in this header. It takes an image's bytes and returns the table plus the bit depth. It accepts only uncompressed DIBs of 1, 4 or 8 bits. The used-colours field counts only when it is non-zero and no larger than 2^bits. The table is clamped to what the bytes actually hold, so truncated data cannot overrun. PNGs and deeper images return an empty table and bits 0.

I need framework/palette.h here for TPaletteEntries. The opener keeps a table only when its depth matches the format's kind. The writer uses the format's own table only when the target kind has the same palette depth as the format's kind; otherwise the fixed table stays. IconColorsOfKind can then lean on PaletteBitsOfKind.

The tests should check that:
- a 16-colour format with a repeated custom colour writes its own table and indices;
- the table follows its format through reorder and remove;
- changing the kind falls back to the fixed or empty table.